The rule for a bivariate normal limit beyond normflat is written out twice: once in bivnor and once in bvnflat, with each using its own univariate distribution function. Such copies can drift apart. The rule should live in one place, and both routines should keep giving exactly the results they give today.

In bivnor, when either limit has magnitude at least normflat and a, b are finite and r is not NaN, the code returns one of three results. It returns 0 if either limit is at or below -normflat. It returns 1 if both are at or above normflat. Otherwise it returns the normal CDF of the other variate, computed with normcdfpdf(x, nullptr). bvnflat in the other file has the same three branches, but it calls phierfc. The only difference is which univariate CDF each uses, and each routine should keep its own so that its results stay consistent with the rest of that routine.

So I am adding a small template in the shared header next to normflat. It takes a and b plus a callable phi. In bivnor a lambda wraps normcdfpdf, because that function takes an extra pointer argument, and bvnflat passes phierfc directly. The guard conditions in bivnor stay outside the helper, as does the NaN handling in bvnflat. Tests should check that results are unchanged at these points: exactly ±normflat, one limit large and the other moderate, and both large positive.